Glyph drawing now needs to stay exactly right when a character is cut off by the display edge. When part of a glyph falls off the left, right, top or bottom, whether upright or with the display flipped, only the glyph pixels that land on the display should change. Each must land where the flip puts it and carry the right shade, nothing next to it may be touched, and the host must be told about exactly that area. This must hold for every offset against each edge and for both odd and even glyph widths. Errors here show up as stray or missing columns.

The display primitives no longer push pixels one at a time through the host. The old PutPhysical clipped each pixel and called SetFacePixel, which reported a one-pixel change each time. Now lcd writes rows straight into the host's face picture through DisplayRow. It records drawn rectangles with MarkDisplayDrawn, and FlushDisplay hands them to the host in one FaceChanged call. Glyph levels are packed two columns per byte, so DrawLevelRow copies whole bytes as pixel pairs. It handles a leading odd column and a trailing odd column on their own, and the flipped case walks the output backwards with a negative step.

That byte-at-a-time path is where clipping can go wrong. A glyph cut at an odd column starts mid-byte. A glyph cut at an even column starts on a byte boundary. The width left after clipping can be odd or even separately from that. Under flip, the pair order inside a byte is reversed and the start pointer sits at the other end. The existing test, TextAtTheEdgesIsClippedNotWrapped, covers long text running off the right and counts pixel writes. It doesn't look at each partial-byte combination or at the flipped layout, so I want a test that sweeps them.

I pick 'C' because it is 5 wide in font 0 and 6 wide in font 3, which gives one odd and one even width. The offsets are -1 through -5 on the left and 315 through 320 on the right. With those widths, that covers cut-off counts of every parity, down to fully off-screen at -5 for the narrow font and at 320. I add rows cut at the top (-1, -4) and bottom (236, 239), plus two corners, (-3,-2) and (317,237). I run all of it with g_lcd_flip at 0 and 1.

For each case I clear the display to blue with flip off, so the whole surface really is blue, then set the flip under test. I build the expected image by walking the glyph cell in logical coordinates and skipping anything off the display. Each kept pixel is mirrored when flipped and given GlyphColour(6, level). Along the way I count the visible pixels and keep their shown bounding box.

The test pins several things. DrawGlyph still returns g.width even when nothing is visible. The surface's pixel-write count rises by exactly the number of visible pixels. The whole display image equals the expected one, which catches both wrong shades and writes beside the cell. After a flush, the host sees no change when nothing was visible, and otherwise exactly one rectangle. That rectangle, offset by platform::kDisplayLeft and kDisplayTop, must match the bounding box. I flush and clear host->faceChanges before drawing, so the clear's own report doesn't leak in.

The test relies on the test host exposing PixelWrites, DisplayPixels and faceChanges as lists of FaceRect per flush. The host-side change that drops SetFacePixel and passes rectangle arrays to FaceChanged probably already supports this. I'll still check that DisplayPixels reads the display region of the attached picture. The file needs algorithm for min and max, display_surface.h, and platform.h for FaceRect and the display offsets. I use ASSERT where a mismatch would make the later checks meaningless, such as the image and the change count, and EXPECT elsewhere. SCOPED_TRACE names the flip, font and position so a failure points straight at the case.